The reminder pop-up works from a list of due reminders that is read once and then left alone. If another program changes the database by adding, moving or stopping a reminder, or by deleting a job, the pop-up keeps showing the stale state. That can mean a missed reminder or a reminder for a job that no longer exists. Each check for due reminders should reflect what the database holds now. If the database cannot be read at that moment, the last known reminders should still show rather than disappear.

Right now LoadDueReminders clears FReminders first and then appends each row as it reads it. ShowDueReminders walks a snapshot of FReminders and never reloads it, so changes made by another program only show up when something else happens to call the loader. The simple fix is to call LoadDueReminders at the start of ShowDueReminders, after the FShowReminder check. But because the current loader clears the list before querying, a failed query would leave the list empty or half filled. A single bad tick would then silence every reminder.

So I build the rows into a local QList, reserving RecordCount up front, and move it into FReminders only once the loop has finished. ShowDueReminders catches EDatabaseError from the reload and carries on with the old list. I catch only that exception type so that other errors still propagate. The existing snapshot walk in ShowDueReminders stays as it is. The tests should pin down two things. First, a job and its reminder deleted by direct SQL, plus a free reminder added the same way, must show correctly at the next tick without an explicit reload. Second, after the Reminder table is renamed, LoadDueReminders must throw EDatabaseError while Captions and the next tick still show the earlier entry.